The layout test's expectation table and the form's control-creation code don't match the formatting the rest of the project follows. In the `places` table the column padding is uneven, so the second column doesn't line up. The group-box loop and a few `MakeLabel`/`MakeGroupBox` calls wrap early, well before the line-length limit. I want these files brought in line with the project's formatter output so a format check passes and later edits to them produce clean, behaviour-only diffs. Behaviour must not change.

The test builds a `places` array of widget/rectangle pairs, two per line, and checks each widget's geometry. The padding after the first entry on each line differs: `Label4`'s entry is padded for a shorter longest entry than `LabeledEdit2`'s, so the second column drifts. The loop over `GroupBox1` to `GroupBox5` breaks after `GroupBox3` even though `GroupBox4` fits on the first line. In `TForm1::CreateControls`, `Label11`, `GroupBox1` and `GroupBox2` break their argument lists in a style the formatter no longer picks. The likely cause is a change in line length or alignment settings, or code that was never run through the formatter.

I'll let the formatter decide instead of hand-tuning the alignment. It pads every first-column entry to the width of the longest one, `LabeledEdit2`'s, so the second column lines up. It moves `GroupBox4` onto the first line of the loop. It rewraps the `MakeLabel` and `MakeGroupBox` calls as an assignment break followed by a single argument line. Hand edits would drift again the next time someone reformats.

None of this touches tokens. Every rectangle value in the table stays the same, as do the order of widgets and the loop body, so the test asserts exactly what it did before. The same holds for the geometry and colour arguments in `CreateControls`. Other files may need the same pass, which still needs a look. No new test is needed. The existing geometry, visibility and enabled checks should pass unchanged, and that is the proof the reformat is purely cosmetic.